The object tree window lists a page's elements, but selecting an item does nothing in the page itself, so it is hard to tell which element on screen an item stands for. The selected item's element should be outlined in the page, and the outline should go away when the tree is rebuilt, when a frame's own item is selected, and when the window closes. Because the tree read now also has to keep the elements, we need to know what that costs compared with a plain read before we rely on it for large pages.

Right now ObjectTree::Build reads each document with a plain root->ReadTree() and turns the result into items. Nothing about the page's elements survives the read, so a selected item cannot be traced back to a live element. To outline the selection, the read has to keep the elements as something the page holds, an ElementCollection. Then item first + n maps to element n of that document's read. I am adding an overload, ReadTree(std::optional<ElementCollection>&), that fills in the collection when the engine keeps it. A separate lookup per selection would mean walking the page again on every click, so I am not doing that.

This file is the benchmark. The existing BM_ReadTree measures the plain read and compares it with the outerHTML round trip. I am adding BM_ReadTreeKeepingElements, which calls the keeping overload on the same root every iteration. It skips with an error if the read fails or if nothing is kept: a run that silently kept nothing would give a misleadingly cheap figure. It reports the element count like BM_ReadTree does and uses the same unit and MinTime(2.0), so the two times are directly comparable. In main I look up its result under the same "/min_time:2.000/real_time" naming and print its ratio to BM_ReadTree, but only when both are present, so a filtered run still prints whatever it can. Each iteration constructs a fresh optional, so earlier collections are not carried into later iterations.

The other work goes alongside this. The fake DOM keeps its visited nodes as a collection, the fuzzer checks the keeping answer's tree shape as it checks the plain one's, and a recording outline lets the tests pin down which element gets shown or cleared on selection, on rebuild and on close. Whatever the keeping read costs per element is probably what this ratio will show.